The appointment settings dialog (opening hours, weekly rota and days off, durations) builds its buttons through a local helper that shares its name with the project's common button factory but takes only a caption. The buttons end up with no object names, unlike the buttons elsewhere in the appointments area. That makes them hard to locate from tests or tooling, and two same-named factories with different arguments are confusing to read. Every button on these pages should carry a stable object name. Pressing Enter in a time box must still never press a page's save or day-off button.

Right now the settings dialog has a file-local NewButton that takes a caption, does a plain new QPushButton, and turns off autoDefault. The save buttons for opening hours, week and durations and the two day-off buttons are all made this way, so none of them gets an objectName. The shared NewButton takes a name and a caption and, as far as I can tell, sets the object name. The local helper overloads it by arity, so a call with one argument quietly picks up the unnamed variant.

I still need the autoDefault behaviour. This is a dialog, and in a QDialog an auto-default button is pressed when Enter is hit in a child editor. Someone typing a time and pressing Enter would save the page or add a day off without meaning to. So I replace the local helper with one whose name says what it is for, PageButton. It takes a name and a caption, delegates to the shared NewButton, and then clears autoDefault. A comment states why it exists. I don't drop the wrapper and call NewButton directly, because that would give up the Enter guard here.

The appointments form has its own NewFormButton that also clears autoDefault, with the caption and name arguments in the opposite order. That form is probably not a QDialog, so the flag likely does nothing there. I can remove that helper and call NewButton directly with name first. It then needs to include the widgets/basedlg.h header, where the shared factory probably lives. The dialog file presumably already includes it, but I should check. The object names I choose must be unique within the dialog: btnSaveOpening, btnSaveWeek, btnAddDayOff, btnRemoveDayOff, btnSaveDurations.

A test should find each of these buttons by objectName with findChild on the dialog and check that autoDefault is false on each. Ideally it should also check that sending Enter to a time box on the opening page does not trigger a save. On the form, the toolbar buttons should still be found under their existing names now that they come from the shared factory.